When a species whose s (given in water) says it sediments ends up floating in the cell, or the reverse, the moving-hat solver fails. This happens when the solvent is dense and either compressible or a linear gradient. The grid travels the way s points while the species moves the other way. Runs then show values far below zero or growing to many orders of magnitude above the loading. Such species should be solved reliably, with no value above what their amount allows, whichever algorithm the user picked.

Today `CompressedDensity` fills an array of solvent densities over the grid radii. It computes ρ0 / (1 − ρ0·1000·½ω²κ·1e-6·(r² − m²)·1e-4), and for κ = 0 it simply copies ρ0. Nothing checks whether the buoyancy factor 1 − v̄ρ changes sign relative to water across the cell. `ChooseAlgorithm` can therefore pick the moving hat for a species the solvent turns around, and the hat's grid runs off in the wrong direction. I want a predicate that `ChooseAlgorithm` consults early. It should force `claverieAlgorithm` on and turn `movingHatAlgorithm` and `fixTimestep` off, even when the user did not ask for automatic choice.

To evaluate density at one radius I pull the per-radius formula out as `CompressedDensityAt`. `CompressedDensity` then loops over it, so the arithmetic stays identical. In both solvent models the density rises monotonically from meniscus to bottom, so checking the sign of (1 − v̄ρ)/(1 − v̄ρwater) at the two ends is enough; no scan of the grid is needed. For compressible solvents I evaluate at `meniscus` and `bottom`. For a linear gradient I use `densityMeniscus` and `densityBottom`. For a homogeneous solvent, or any other inhomogeneous case, I return false. I write the test as !(x > 0) so that a zero or a NaN ratio also counts as turned. The declaration goes in the header. Two older stress draws that ended in the discretization box now get solved instead, so those cases move to a new test. It should check that the run uses the fixed grid and that no value exceeds what the amount allows.